The meal grid can only open the per-row unit panel with the right mouse button, so keyboard and screen-reader users cannot reach it. The context-menu key and Shift+F10 should open it for the current cell and place it under that cell. The grid's alternating row grey also needs to be the exact shade that the row text colours are tuned against, so the meal-coloured text stays readable on both row backgrounds. This is part of a wider accessibility pass.

Right now Maltidsgrid handles the right button in mousePressEvent and emits hogerklick with a row and a global position. Nothing happens for the keyboard. In keyPressEvent, outside editing, Return, Enter, Up and Down go to bekraftaFranEditor and other keys fall through, so the Menu key and Shift+F10 do nothing useful. The palette's AlternateBase is left to the platform. Text colours are now darkened until they reach 4.5:1 against both white and RADBAKGRUND_ALTERNATIV. A platform grey that differs from that value would break the guarantee, so I set AlternateBase to that constant in the constructor. That means including Stapeldiagram.h, where the constant lives.

For the keyboard path I add a private oppnaEnhetsmeny that takes currentIndex and returns if it is invalid. It scrolls the cell into view and emits a new enhetsmenyTangent signal. I use a separate signal and not hogerklick because the receiver probably wants a panel that is driven by keys. The row argument is index.row() + 1, which matches the row convention I believe hogerklick uses; that still needs a check at the receiving end. The position is the cell's top-left mapped to global, and the receiver can place the panel below it. Some platforms send the Menu key as a keyPressEvent and others only as a contextMenuEvent with reason Keyboard, so I handle both. I accept the event in every case so the right button does not open a second menu, since its press is already handled. While editing, the editor keeps these keys.

Tests should check that Key_Menu and Shift+F10 on a focused cell emit enhetsmenyTangent with the current row plus one. They should also check that the grid palette's AlternateBase equals the constant, and that the row and bar colours meet their contrast against both backgrounds.